Looking up the repacked-tensor traits object for a given type and layout goes through lazily built, function-local shared objects. Each first lookup pays for a guarded one-time initialization, and when several threads hit the lookup together, for example while weights are being prepared in parallel, one thread's first use can end up waiting on another's. These objects carry no state beyond their dispatch table, so nothing is gained by building them lazily. I want every layout's traits object to exist before any caller asks for it. Lookups should never block, and which object each layout returns, and how long it lives, should stay as they are.

Right now `get_traits` declares one function-local static `tensor_traits<...>` per supported layout. There are eighteen of them, from `q1_0_4x4` through `q8_0_4x8`, covering q1_0, q4_0, q4_K, q5_K, q6_K, q2_K, iq4_nl, mxfp4 and q8_0 at various interleave and column counts. After those declarations the function builds a table of entries keyed on type, inter and nb_cols and hands back a pointer to the matching object. Its comment says they are built on first use, shared by every tensor of the layout, and never freed before exit.

The trouble is the phrase "built on first use". A C++ function-local static with a non-trivial constructor, which any class with a vtable has, gets a thread-safe initialization guard. Every call checks that guard, and the first call takes it. If several threads call `get_traits` at the same moment, they can block on each other's one-time initialization. How much they serialize depends on the runtime's guard implementation, and some runtimes use a shared lock. None of that is needed: the objects hold nothing but a vtable, so there is no costly or order-dependent work to defer.

My plan is to move the eighteen objects out of the function to namespace scope, keep them `static` so they have internal linkage, and leave the lookup table and matching logic inside `get_traits` as they are. Each object is then built during static initialization before main, probably constant-initialized since only a vtable pointer is involved, and any call into `get_traits` just reads already-built objects. I will rewrite the comment so it explains this, since the old "built on first use" would now be wrong. I considered keeping the lazy objects and adding my own once-flag or atomic pointer, but that only repeats what the compiler's guard already does. A heap allocation per layout would bring back a lifetime question the current design does not have. Plain file-scope objects are the simplest option.

Some edge cases need checking. Moving to namespace scope brings the static initialization order problem back: if some other translation unit's static initializer calls `get_traits` before these objects are built, it would get a pointer to an object that is not yet constructed. I need to confirm nothing calls it from a static constructor, for example backend registration done at load time. If the objects are constant-initialized this cannot happen, but I should not count on that without checking the constructors. Destruction is unchanged in substance, since these objects are still torn down after main, just as the function-local ones were. Names like `q4_0_4x4` now sit at file scope, so I need to make sure they don't clash with, or get shadowed by, other identifiers in this file or in any namespace it opens.

Callers don't need to change, because the signature and the returned pointers stay the same. I should look over any other function-local traits singletons in the same backend and decide whether they deserve the same treatment.

For tests, I want to check that for every (type, inter, nb_cols) combination in the table, `get_traits` returns the same non-null pointer on repeated calls and from several threads calling it at once. I also want to check that combinations outside the table still produce whatever fallback result the function gives today. A repack or matmul test run across all the layouts would confirm that dispatch through the moved objects still reaches the right kernels.